The HTTP client has no backpressure and no per-request limits. When a server sends body data faster than the simulation thread drains it, every chunk is queued in memory with no bound, so a fast or hostile server can grow the queue without limit. Callers also cannot say "don't follow redirects" and take the 3xx as the answer. They also cannot cap how large a response may be. We want the transfer to wait while the drain is behind and then continue without losing bytes. We also want an opt-out from redirects and a response size limit per request.

Today the curl write callback, on_write, hands every chunk to the data event. A false answer fails the transfer with "the response data was refused", and any other answer counts as accepted. The event has no third choice, so the client layer has to queue everything curl delivers. start_transfer always sets CURLOPT_FOLLOWLOCATION to 1 and caps redirects at HTTP_MAX_REDIRECTS, so no request can stop at the redirect itself.

For backpressure I want the data event to answer -1 to mean "took nothing, wait". curl already supports this: returning CURL_WRITEFUNC_PAUSE from the write callback pauses the easy handle, and the same bytes are offered again after curl_easy_pause(CURLPAUSE_CONT). I add easy_pause to the dynamically loaded symbol table and mark the transfer paused. I keep the zero-length case distinct so it still just returns 0. Another option is a per-transfer resume keyed by id, but the client's limit is a single global queued-byte count. So one resume flag fits better: platform_http_resume sets an SDL_atomic_t and calls multi_wakeup, and take_commands swaps the flag to 0 and unpauses every live transfer marked paused. It needs no mutex because the command lock doesn't have to cover it.

One edge case matters. easy_pause with CONT may call the write callback right away, and that callback may pause again. So I clear t->paused before calling easy_pause, not after. Otherwise I'd overwrite a fresh pause and lose track of it. Resume is also harmless when nothing is paused, since the loop only touches transfers flagged paused. If a resume lands between the drain and a new pause, the next resume covers it. The client probably has to call resume from its drain once queued_bytes falls, and that drain code still needs a look to confirm it does.

no_redirects goes into PlatformHttpRequest and is copied onto HttpTransfer in platform_http_send. start_transfer then sets FOLLOWLOCATION to 0 when it is set. Without following, the redirect's own status and headers become the final head, which is what the caller asked for. The client layer checks max_response_bytes against Content-Length in head and against the running received count in data, and both fail through the existing refusal path. Once a callback aborts a request, apply on the simulation side ignores its later status, header and data messages, while still subtracting the queued bytes.

Tests should pin down these points. A data event returning -1 stops delivery, and after resume the same bytes come back and the body arrives intact. Nothing is lost or duplicated across repeated pauses. A request with no_redirects reports the 3xx status and never contacts the target. A response over max_response_bytes fails, whether its Content-Length is too large or its body runs past the limit without one. Closing the client while transfers are paused still returns without calling events.